Looking up a control that a window or template lacks is handled unevenly today. Replacing such a control quietly returns nullptr, and a missing control in a dialog exchange only shows a message box. Both hide a program error. Every look-up of a missing control should fail loudly and name the ids, so that these bugs surface at once.

Right now ui::replaceControl returns nullptr when the page has no control of the id, as the test with 9999 checks. The dialog path reports a missing control through a message built by exchange_text::missingControl, then stops the exchange the way a bad field does. Other paths probably tolerate it in their own ways: setControlText and showControl on the window, and CPicStatic::attach, which is documented as returning false. A wrong id is a fault in the code, not a user condition. So I want one behaviour for all of them: throw std::logic_error naming the template and control ids, through a shared controlMissing/controlLookupFailed path.

For this test, I change the 9999 case to expect std::logic_error. I also call testing_support::expectControlLookupErrors(1) first, so the harness counts the reported failure rather than treating it as unexpected. The dialog tests need to check the thrown message text "template 64001 has no control 4711". They should also check that no message box is recorded any more, and add rows for setControlText, showControl, a picture attach and replaceControl. missingControl becomes unused and goes. The header comments for attach, setControlText and control need rewording to match.